The Chess.com half of the report reads the wall clock directly when it decides which monthly archives to download. As a result, the dashboard's report flow cannot be tested with a fixed date. Any test that drives report_update through a GenerateReport message gets months that depend on the day it runs, so its expected requests and results drift over time. We want callers, and tests in particular, to be able to supply the current time for the Chess.com report alongside the service base URLs. Normal use should keep using the real clock by default.

Today report_update takes a ReportHosts holding the Lichess and Chess.com base URLs and passes it to generate_report. That function queues blocking jobs. The Chess.com job calls fetch_report_chesscom with std::chrono::system_clock::now() evaluated inside the lambda. fetch_report_chesscom already accepts the time point as a parameter, so the function itself is testable. The hard-coded clock sits one level up, in the dashboard path, and no caller of report_update can steer it. Setting the hosts to a local fake server is possible, but the months requested still follow the real date.

I want to put the clock next to the hosts in the same injected struct. The struct stops being only about hosts, so I am renaming it to ReportServices and giving it a std::function now member whose default returns system_clock::now(). Existing callers that pass {} or rely on the default argument keep real-time behaviour. I considered adding a separate time_point parameter to report_update, but that would freeze the time when the message is handled. I would rather capture a callable in the Chess.com lambda and call it inside the job, when the fetch actually runs, the same moment it is evaluated today.

The lambda copies the std::function by value, which matters because the job runs after report_update returns and the services reference may not outlive it. The header needs <functional>. Any other place that names ReportHosts probably needs updating and still needs a check. A test should build a ReportServices pointing at a fake Chess.com server with now fixed to a chosen date, send GenerateReport, and assert which monthly archives are requested. A second check should confirm that the default-constructed services still produce a time close to the real clock.